While idle, the device poll keeps waking at the "READ TIMER" rate, which is as low as 10 ms. That wastes CPU and power when the radio has nothing to say. When nothing is queued, nothing is half-read and no accessory needs polling, the app should poll much less often. Data coming from the radio must still be read promptly and not sit until the next slow tick.

Right now DevicePoll always rearms TIMER_DEVICE_POLL with TimerMs(g_readtimer), so it runs at the configured rate even when nothing is happening. I want a longer period only when the poll is truly idle. That means the app has started, the manual clock is off, the send queue is empty, g_rxcarrylen is zero and no accessory needs the poll. The accessory check goes into its own function. It returns true if any accessory port handle is valid, or if g_flexopen, g_usetmate2 or g_thp == 1 is set, because those surfaces probably depend on the full-rate tick. The period choice becomes a small pure function: when idle it takes the larger of TimerMs and a 200 ms floor, otherwise it returns TimerMs unchanged. A user's READ TIMER above 200 ms is respected.

Stretching the period alone would add up to 200 ms of latency to radio replies. So while idle, with a valid radio port, I register a one-shot readable wake on the event loop that fires the timer at once. The notifier disables itself on first activation, so an unread or closed fd can't spin the loop. It does nothing under the manual clock, which is why idle also requires the manual clock to be off. Tests should pin DevicePollPeriod's clamping in both modes. They should also check that AccessoryPollNeeded turns true for any open accessory port.